The test suite has grown long, with many tests checking the same behaviour more than once or bolting extra scenarios onto an unrelated test. It is slow to read and costly to keep up. Trim it to focused checks while keeping each distinct behaviour it guards.

The host start-up test (the one whose name begins StartUpAnnouncesEveryParameterOnceThenTheOutputPort…) checks the start-up announcements. It then checks that a SysEx request sent through `host->App().SendSysExMessage` reaches "Box In A" byte for byte. After that it goes on to a separate scenario. It clears the log, calls `midi.UnplugOutputPort("Box In A")` and advances the clock by `IPlugAPP::kTimerPeriodMs`. It then expects the log to hold only "output off" and `Settings().midiOutputPort` to read "off". That tail is about hot-unplugging, not start-up, so it blurs what the test is about. I want it gone as part of the wider trim.

I could split the tail into its own test instead. The goal, though, is fewer overlapping checks. The fixture has other port tests, such as the one about a vanished stored port, so unplug handling is probably covered elsewhere. I still need to confirm that some test exercises the on-tick switch to "off". Otherwise this is the behaviour to keep in its own small test. I also need to check that `log` and `clock` are still used earlier in this test, so that removing the tail leaves no unused locals. The test should end with the SysEx round-trip assertions.